The main window and the background window each carry their own copy of the same opening logic for the to-tray system command. Any other command gets the default handling, and the window is minimised when no tray host exists. I want that shared behaviour defined once on the base form, so the two windows cannot drift apart.

Today TFormMain::WMSysCommand and TFormBack::WMSysCommand both start the same way. If wParam is not SC_TOTRAY, they pass the command to FWindow->DefaultSysCommand and return. If Ports().Tray->HostAvailable() is false, they set the window to Minimized and return, because nothing could restore a hidden window. Only after that do they differ. The main form adds the icon and hides the window. The back form adjusts its ex-style, minimises, and then adds the icon.

I'll put the common part in a protected TForm helper that returns true when it has dealt with the command and the window stays out of the tray. Each form then returns early on true and keeps its own tray-entry steps. I could make TForm::OnSysCommand a template method with a virtual hook instead, but that would change existing dispatch, so I won't. TForm's file now needs the tray and WinConst headers. Tests should check that non-tray commands reach the default handler, that a missing tray host minimises the window without adding an icon, and that each form's tray path is unchanged.